A nec2c run cannot be stopped once it starts. A window that computes NEC-2 in the background (for example the impedance page, whose user may cancel or change the wire radius mid-run) has to wait out the whole run or its timeout. Runs should be cancellable from another thread: nec2c is killed promptly, its temporary folder is removed, and the caller can tell a cancellation from a real failure.

RunNec2c writes the deck into a temporary folder, starts nec2c, and calls waitFor. That loop polls the child and only ends early when it runs out of time or when g_endingSignal is set, killing the child with stop and throwing NecRunError. So nothing a caller holds can stop a run. I'll add an optional const std::atomic<bool> pointer, defaulting to null so existing calls stay valid. RunNec2c checks it before it starts anything, and waitFor checks it on each pass of its loop, just beside the ending-signal check, so the child is reaped through stop and the folder unwinds as usual. A pointer to an atomic is simpler than a callback and is safe to read from the worker thread.

Cancellation gets its own exception, NecCancelledError, derived from AppError, so a UI doesn't report it as an error. RunNecCrossCheck and RunNecImpedance forward the flag. Tests should pin down three things: a preset flag throws without starting nec2c, setting the flag mid-run throws NecCancelledError quickly, and a null pointer behaves as before.